Removing tags from a FLAC file that carries only a STREAMINFO block returns an error, although there is nothing to remove. An empty (zero-byte) existing file is reported as "cannot open", not as "not a FLAC file". Both cases should return sensible results to callers.

Right now FlacRemoveFromFile loads the tag with LoadFromFile and returns whatever non-success code it gets. A file whose only metadata block is STREAMINFO makes the loader return kOnlyStreamInfo. That is a valid FLAC file with no tags and no cover art, so removal is a no-op. It should report kSuccess, the same as the existing early return when Count() and CoverArtCount() are both zero. The other case is an existing file of zero bytes. The loader fails with kCannotOpen, which suggests a permissions or path problem when the real issue is that the content is not FLAC. I plan to map that case to kNotFlac. The check only applies when tag.FileSize() is 0 and FileExists(fileName) is true, so a missing file still reports kCannotOpen.

I keep these mappings in the remove function rather than changing LoadFromFile. Other callers probably rely on the loader's distinct codes, and changing them there could have wider effects that still need a look. Tests should cover four cases: a STREAMINFO-only file gives kSuccess and the file is left unmodified; a zero-byte file gives kNotFlac; a nonexistent path still gives kCannotOpen; and a normally tagged file still has its tags stripped.